Tests build their stage contexts by hand, with a hardcoded kernel variant and a "wide" flag that ignores the SIMD level, so they can run kernel and level combinations the engine never produces. There should be one way to build a context, which both the engine and the tests use.

Right now Engine::Context assembles the StageContext inline. It takes KernelVariant(simdLevel), picks kScalarKernelTable or kKernelTable from scalarKernels, and sets the wide flag only when the kernels are not scalar and simdLevel is at least 3. The test fixture makes its own aggregate instead. It passes a literal variant of 1 and a caller-chosen wide flag, and it leaves out streamLoads. The two drift apart easily. A test can ask for wide with variant 1, and any new field or table rule has to be updated in two places.

I'll move the construction into a free function, StageContextFor, that takes the memory, the level, the scalar choice and streamLoads. Engine::Context then just forwards its members to it. I'm choosing a free function over a test-only Engine setter because the tests already hold engine->memory and only need to pick a level. The table choice goes through LumaKernelsFor(level, scalar), so the level can feed table selection too. The fixture will map wide to level 3 and everything else to level 2. It passes only three arguments, so streamLoads probably needs a default in the declaration, which I still need to add in the header. One edge case: scalar together with wide now gives wide false, which matches the engine. Tests should check that the flags and variant come out the same as Engine::Context gives for the same settings.